A batch run over unchanged input still rewrites the output directory's page list every time. That adds a needless write that a full disk could refuse and a change that a watching run would notice. Also, a directory standing where the list belongs is only found after all pages are written. The list should be rewritten only when its content changes, and a blocked list path should be reported up front, alongside the other target checks.

Today replaceManifest always calls fs.writeFileAtomically on the manifest path, even when the text is the same as what is already on disk. The pages themselves go through writePage, which is what lets unchanged pages escape rewriting, probably by comparing with the existing content first. Routing the manifest through writePage gives it the same behaviour without a second comparison path. The other source of trouble is checkRunTargets. It checks page targets for directories or non-files, but never checks kManifestName. So a directory named ".loomwise.manifest" only fails at the very end, after every page has been written. I want the same check there, guarded by output.mayHold, with a message saying the run keeps the list of its pages there.

In the directory-check test I add a row with a directory at /out/.loomwise.manifest/. Its expected message is the "holds a directory named ... where the run keeps the list" text. In the unchanged-pages test I extend the write counts so kManifestName is written exactly twice over the three runs. That is once for the first run and once when the changed input alters the list, so a run over unchanged input does not rewrite it.